Meshes draw every face, even where the detail choice already knows, from where the camera stands, that one side of a mesh cannot be seen. We want the renderers to cull those faces whenever the current depth, blend and stencil state means the result looks the same. A cull mode that the caller sets must still be honoured. The rule should be identical in every back end, so the WebGL pipeline has to apply it as well. In WebGL the draws are batched, so per-draw culling must not join draws wrongly or leave a stale cull state in force.

Right now `Resolve` builds a `DrawState` from the stage textures, stage ops and lighting only. Whether the depth test alone decides visibility is a bool, `depthDecides`, which the engine pushes in from its own depthTest, blending and stencilTest fields. The engine's `SetCullMode` flushes and then calls glDisable, or glEnable and glCullFace, directly. `Queue` takes only the mesh, the level and the world matrix. So a mesh has no way to ask for its hidden side to be culled, and the pipeline would not know whether that is allowed.

I plan to put this state into a shared face-culling object and have the pipeline own it. The engine will then just forward depth test, blend and stencil into `Culling()`, each after a `Flush`. `Queue` will take the mesh's hidden cull mode. `Resolve` will turn that into `state.cull` through `ForDraw`, which weighs the caller's mode against the context state. The OpenGL and D3D meshes use the same kind of object, so the rule lives in one place and is not copied into each back end. The engine's separate depth bookkeeping goes away, and `BatchFor` asks `culling.DepthDecides()` instead of keeping its own bool.

Because draws are gathered, the cull mode has to travel with the batch. `fits` must compare `state.cull`, or two instances that need different culling would share one instanced draw. `Send` applies the mode only when `Switch` reports a change, which avoids redundant GL calls during a flush. `SetCullMode` flushes first, so earlier batches go out under the old mode. It then records the new mode and puts it in force directly. Probably `SetCullMode` also updates what `Switch` considers current, and I still need to confirm that in the helper. The WebGL mesh caller of `Queue` must pass its detail choice's hidden mode, and `WinInit` resets the culling state to match a fresh context.

Tests should pin several things down. A draw with a hidden side is culled when depth decides, and probably not when blending or stenciling is on. Two queued draws with different hidden modes never merge into one batch. A caller's `SetCullMode` still takes effect on the next draws, and the state after `WinInit` is reset to no culling with the depth test on.